Some calls that build user-facing failure text are wrapped by hand instead of the way the project's formatter lays them out, such as the rejected-write message in WriteFailureText. Every later format pass then adds noise to unrelated diffs. These calls should match the formatter's layout, and behaviour must not change at all.

In WriteFailureText, a lineResult from 1 through 4 leads to Filled being called with the "FailureTexts" sentence "仪表拒绝了写入的值（异常码%1：%2）". Its arguments are the numeric code and LineResultText(outcome.lineResult, linkName). The call is wrapped by hand, with Filled( alone on its line and the arguments indented below. The formatter probably puts the first argument on the opening line and aligns the continuation under it. A similar bus CRC sentence elsewhere needs the same treatment. I rewrap these calls the way the formatter would and leave the text alone, rather than rewording the message or pulling the argument list into a local. Either of those would change more than layout and invite a review of the wording.

Nothing about the logic changes. The range check on lineResult stays the same. The 4 case from the closing window still falls into this branch. Other results still go through LineFailureText. There is no new edge case. Still, a check should confirm that the produced strings are byte-identical for codes 1 to 4 and for a code outside that range. Running the formatter again afterwards should leave this file untouched.